A report-style list view with no columns yet shows a header that collapses to almost nothing. It should instead keep a normal header height, as the platform's header does. Then layout and painting match native behaviour before InsertColumn is called.

Right now the list view is built on a tree widget. Its default QHeaderView is left with setColumnCount(0), so with zero sections QHeaderView::sizeHint probably reports a tiny or zero height. GetHeaderCtrl()->GetClientRect then gives a header that is almost flat until the first column goes in. Code that measures the header or lays out rows below it before InsertColumn gets the wrong answer. I'll put in a small QHeaderView subclass whose sizeHint never drops below the font height plus a little padding. Because it takes the larger of the base hint and that floor, a header that already has sections and is tall enough is left alone. I set its default alignment to left and vertically centred, because replacing the header drops whatever the old one was given.

The new header has to be installed before setHeaderHidden and setStretchLastSection, so those calls apply to it and not to a discarded one. In the ListHeader test, right after the LVS_REPORT list is created, I'll check that GetHeaderCtrl() is non-null. I'll also check that its client rect is taller than 10 pixels before any column exists. The existing column and paint checks stay as they are.